When a document file is 2 GiB or larger, reading it should fail with the usual size-limit entry ("size_limit", type "text") and leave the text empty and the document closed. Today, in builds where the C runtime's `long` is 32 bits, it instead fails as a generic file error. That covers 32-bit processes and 64-bit Windows. Callers and logs then cannot tell "file too large" from "file could not be read". The size check should behave the same on every platform. Appending to a large existing file should not fail for the same reason.

`ReadDocumentFile` finds the file size with `std::fseek` to the end and `std::ftell`, which returns a `long`. Wherever `long` is 32 bits, a file past `LONG_MAX` cannot report its offset, so `ftell` returns -1. The code then takes the `fail()` path and never reaches the `kMaxTextLength` comparison that would log "size_limit". `WriteDocumentFile` has the same problem when appending: it seeks to the end and stores `ftell` in a `long`, so appending to a file that large fails outright.

I want one helper that measures the size with 64-bit offsets and rewinds to the start. It uses `_fseeki64`/`_ftelli64` under `_WIN32` and `fseeko`/`ftello` elsewhere. Both call sites then hold the size in a `long long`, and the limit compare uses `unsigned long long`. Just casting the `long` differently would not help, because the failure happens inside `ftell` itself.

The helper rewinds, which differs from the old append path, where the stream was left at the end. I still need to check how the append file is opened and how `size` is used afterwards. If it is opened in append mode, writes go to the end anyway, and the size probably only decides whether a byte order mark is written. On 32-bit POSIX, `fseeko` is only 64-bit when `off_t` is, so the build's large-file settings need a look. A size exactly equal to `kMaxTextLength` still passes, because the check is `>`.

A test should create a sparse file with one byte written at offset 0x7FFFFFFF, making it 2 GiB. It should then expect `ReadDocumentFile` to return false, the log to be exactly the size_limit entry, the earlier text to be cleared, and `ParseText` to fail afterwards.